On Linux, players often run the game client under Wine. That client creates a Windows mutex, and the patcher's single-instance lock never sees it. So the patcher starts patching a game folder while the client is still running from it. The patcher should refuse, exactly as it does when a native client holds the lock: exit with code 3 and the usual "another launcher or the game client is running" message. It should refuse only for a client running from its own game folder, whether the client's path appears in Unix or Windows (Z:\…) form. A client running from some other folder must not block it.

Today PatchRun::acquireLock simply returns lock_.acquire(). That lock is the name the patcher shares with the game client, and a run must not start on AlreadyExists. A native client takes that lock. A client under Wine takes a Windows mutex inside the wineserver instead, and our lock has no view of it. The result is that acquire succeeds, and the patcher goes on to touch files the running game is using.

I cannot make the Wine client take our lock, and reaching into the wineserver to inspect its mutexes would tie us to Wine internals. Something the client always exposes is its process, and that process's command line names the executable it runs from. So before taking our own lock, acquireLock will ask a process probe whether a client with the path gameFolder plus GameLayout::kGameClientName is running. If so, it reports AlreadyExists, which callers already turn into the refusal. The game folder has to be the one the start-up flags were probed in: the folder of flags_.manualPatchPath, or ExecutablePath::folder() when that is empty. That means acquireLock needs the GameLayout, ExecutablePath and probe headers. The header comment on acquireLock should also say that AlreadyExists is the answer while a Wine client of the run's folder runs.

The matching is where this can go wrong. Wine may show the executable as a Windows path like Z:\home\…\QuorlanPlus.exe, with a drive letter and backslashes, rather than the Unix path. The probe has to treat both forms as the same file. It must also not fire for a QuorlanPlus.exe in a different folder: a player with two installs should still be able to patch the idle one. The probe's handling of these forms still needs a careful look on its side.

For an end-to-end test that does not depend on Wine, I can use a shell whose $0 is the client path. "sh -c 'echo ready; sleep 600 & wait' NAME" puts NAME into its command line, and "ready" is written only after exec, so waiting for that line guarantees the command line is in place. The test runs three cases: the Unix path, the Z:\ backslash form, and a path in another temp folder. For the first two the run with DontConnect should exit 3. For the other folder it should proceed and end with exit code 1, which I take to be the plain DontConnect outcome. The child gets its own process group so that terminating it also takes the backgrounded sleep. After the loop, a final run should end with "result -4 stage 1", showing that nothing lingers to block the patcher.

I also want one test against real Wine, skipped when wine, wineserver or x86_64-w64-mingw32-gcc are not installed. ChildProcess needs full paths, so I find them with command -v and read them back line by line. The test compiles a tiny Windows program that prints "ready" and sleeps forever, placed as QuorlanPlus.exe in the game folder, and runs it under wine. On a fresh prefix Wine would offer to install Mono and Gecko and wait for a player. A WINEDLLOVERRIDES setting of "mscoree,mshtml=" avoids that, WINEDEBUG=-all quiets the output, and WINEPREFIX points inside the runtime folder.

That test expects exit 3 and the last line "not patched: another launcher or the game client is running". Cleanup matters, because wine leaves a wineserver behind. The test kills the client's group with SIGKILL, waits for it, and then runs "wineserver -k" with the same environment so the prefix's server does not outlive the test.